When a reviewed parameter write is given a file the reader refuses, such as one with a comma decimal, the user should see the reason in the window's status. No review should open, nothing should be written, the board should not be reset, and the run should end there.

tr_write_parameters already fails a file with its reason when the reader refuses it. Its comment on the reviewed path only covers what follows from what the review returns: the pairs written, or "Nothing written" when it returns none or no pair. It says nothing of a file that fails before review. So it is unclear whether that reason reaches the window's status, or whether a review still opens or a reset follows. That path needs a look. I want the refusal checked before any review, with the run stopping there and the message shaped as "No parameters written: <path> holds a value the board cannot take: <reader's reason>".

I update the header comment to state this. I also add a ReviewTest case with "Gain_pitch=2,75" on line 2. It pins down that shown_ stays 0 and that the status carries the full path and line-specific reason. It also checks that the console has no "updated" and no bootloader reset, and that board_values() is unchanged.